The check-tree test fixture describes its tree twice. One spelling is the construction code. The other is a hand-kept list of names, in the order their states are read, plus a name-to-item map. Any change to the tree's shape means editing both, and if they drift apart the expected digit strings quietly stop matching what the tree holds. The fixture should read the states straight from the widget, in tree order, and find items by their labels. The tree's layout should then live in one place, and the tests should keep checking exactly what they check today.

Today `Tree` builds the items through a small `add` lambda that records each one in a `std::map<QString, QTreeWidgetItem*>`. `States()` walks a separate `kOrder` array, fetches each item from that map and appends the digit for `CCheckTree::State`. The test actions then use `t.items.at(words[1])` to get the item to click, label or press space on. The map and the array only repeat what the widget already knows. `kOrder` is simply the pre-order traversal of the tree: A, a1, a2, a3, B, b1, x, y, b2, C, which matches the fixture's own comment.

So I'll build the items directly with `new QTreeWidgetItem(parent, {name})` and drop both helpers. For states I'll walk the tree with a `QTreeWidgetItemIterator`, which visits items depth-first in that same order, so the expected digit strings stay valid. That iterator needs a non-const `QTreeWidget*`, so `States()` can no longer be const. That is harmless, because the fixture is only used as a mutable local. For lookups I'll add a small `Item(name)` helper built on `findItems` with `Qt::MatchExactly | Qt::MatchRecursive`, so nested items like x and y are found, and use it where the action parser used to index the map. I could keep a map and fill it by walking the tree, but that still keeps a second structure for no gain.

There are edge cases. `findItems` returns the first match, which is fine only while labels stay unique, and they are. A mistyped name in an action string would call `.front()` on an empty list rather than throw from `at`. That only matters while writing a test, but it is worth keeping in mind. A test should pin down that the digit strings read exactly as before for every scripted action sequence, so that the traversal order really matches the old list.